A folder whose name is not valid UTF-8, such as a Latin-1 "café", cannot be scanned when it is given on the command line. Its name is turned into text on the way in and back into bytes, and the bytes that come back are not the folder's real name. Paths should reach the scanner exactly as the user gave them.

The warning box for scan failures also has a problem. A scan that fails on many folders rebuilds the box for every single failure and lets it grow without limit. The box should stay readable and cheap to update however many failures come in.

Today `TMainForm` receives its command line as a `QStringList`, and `main` fills it with `QString::fromLocal8Bit`. `StartScan` takes a `QString` and converts it back with `toLocal8Bit` before `TPathRules::Absolute`. For a folder named with the byte 0xE9 in a UTF-8 locale, that round trip does not give back the original bytes, so the scan looks for a folder that does not exist. The cause is that a path, which is just bytes on disk, passes through text it cannot be represented in.

I will make paths stay bytes. The constructor takes `std::vector<std::string>`, `FArguments` becomes that type, and `StartScan` takes `const std::string&`. Only display and the option check turn a path into text. In `ProcessCommandLine` I convert each argument with `Local` once, for the case-insensitive "/NONE" and "/NOGUI" check and for the "Cannot find Folder" warning, and hand the raw string to `StartScan`. I could have kept the `QString` signature and tried harder to convert in both directions, but that keeps the same weak point. `FileOpen` then passes `FShellPilot->Folder()` straight through, probably because it already gives bytes; I need to check that. `main`, the bench program and the other test files that call `StartScan` with `QString::fromStdString` all change to pass the `std::string` directly.

For errors, `ReportError` currently builds a line and either appends it to the visible box's text or replaces the text and shows the box. I will collect lines in `FErrorLines` instead. A single zero-delay `QTimer::singleShot`, guarded by `FErrorBoxDue`, runs a new `ShowErrors` once per turn of the event loop. That way a burst of failures costs one update. `ShowErrors` creates the box when needed. It shows the first ten lines, and past ten it adds a sentence saying how many more failures are listed in the details. It puts every line in `setDetailedText`, or clears the detailed text when there are ten or fewer.

The box's `finished` signal clears `FErrorLines`, so that after the user closes the box the next failure starts a fresh list. That keeps today's behaviour, where a hidden box got its text replaced rather than extended. A code of 0 is still ignored, and an empty path still gives only the strerror text.

Because the box now updates after the event loop turns, the tests must wait for it. The existing checks on the error text become `QTRY_VERIFY` or `QTRY_COMPARE`, both here and in the list tests.

In the error-box test I report two errors, check that the box appears with both lines, and add a third and wait for it. Then I report one hundred more. That makes 103 lines, so the text must end with "93 more failures are listed in the details.", and the detailed text joins the 103 lines with 102 newlines. Closing the box with `done(0)` must empty the list, so that a final `ENOENT` with an empty path shows just "No such file or directory". In the command-line test I create a folder named "caf\xe9", start a form with that path, and check that the root's `FPath` equals the same bytes with a trailing slash.